The test for a bootstrapper whose every mirror is down points the package at 127.0.0.1:9, the discard port, and assumes nothing answers there. On some machines something does listen on it, which makes the test flaky or wrong. I want the dead mirror to be an address we control, so the test gives the same result on any host.

WithEveryMirrorDownItEndsAfterTheConnectionMessage publishes packages whose only mirror is "127.0.0.1:9". It then expects the bootstrapper to exit with 0 and checks its standard error for the connection message. The test relies on nothing serving port 9. That depends on the host: a discard service, or another process bound there, would change what the bootstrapper sees. The test would no longer exercise the "every mirror down" path reliably.

Instead, I'll create a TestHttpServer from tests/support/test_http_server.h, set it to refuse connections, and publish "127.0.0.1:" plus its Port(). The port then belongs to the test and is known to refuse. I still need to check that SetRefusingConnections produces a real connection refusal, not an accept-then-close, because that would change which error the bootstrapper reports. The server must stay in scope until the bootstrapper has finished. The exit code and stderr expectations stay as they are.